The boot-sector classifier accepts a FAT16 or FAT32 label with any nonzero bytes-per-sector value, for example 1, 32, 510 or 65535. Those values produce nonsensical layouts, and with 510 or 511 table entries can straddle a sector end. Only real FAT sector sizes should be recognised as FAT. Any other size should be refused outright instead of being half-scanned.

The existing test in BootSectorType covers only the degenerate case: a FAT16 label with bytes per sector set to 0 must classify as 3. Nothing pins down the other values. The damaged-boot cases elsewhere expected sizes such as 1, 3 and 32 to run through and save nothing. That outcome was just an accident of tiny tables. Sizes of 510 and 511 are worse, because FAT entries can cross a sector boundary. I want classifydbr to treat only 512, 1024, 2048 and 4096 as valid sector sizes and to return 3 for everything else. The damaged-boot expectations move to refused for 1, 32, 510, 511 and 65535. 4096 stays a valid size whose run saves nothing.

The test should loop over both labels: FAT16 at offset 54, which gives 2, and FAT32 at offset 82, which gives 1. It should write each size at offset 11. The off-by-one neighbours 511 and 513 belong in the list, along with 768 (not a power of two), 256 (a power of two that is too small), 8192 (one that is too large), 65535, and the four valid sizes. Streaming the size into each expectation makes any failure name its value.